The stage screen's form has no check in the table of form tests. Every other form there is built and inspected, but nothing confirms that loading the stage form gives the unit all its panels, owned by it, stacked in the right order. A wrong stacking order or a missing handler would only show up when someone notices a wrong-looking scene. The stage form should get the same coverage as its neighbours: panels present and owned, the two layer sets in the right order, the top-level pictures sized for the screen, and the key handlers and visibility set as the form defines them.

The test file keeps a map from form file names to lambdas in Owners(). Each lambda builds the unit that owns that form, with a null parent, and checks what loading the form put into it. The existing entries do this for the subwindow and other units. The stage unit, declared in scenario/stageu.h, has no entry, so nothing checks that its form wires up the twenty TZoRGBPanel members the unit exposes.

I will add a "StageUnit.form" entry. First it builds a TStageUnit, then walks an array of all twenty panel members. Each must be non-null and report the unit as its owner. I use ASSERT_NE on null, so the lambda stops before a later check dereferences a missing panel. The lambda returns void, so the assertion is allowed there.

The main thing to pin down is layering. BGPanel and BGPanel2 each hold a stack of children, and the order of those children is the drawing order from bottom to top. A set comparison would miss a swap between, say, CharLeft and CharRight. So I collect children through GetChildCount and GetChild into a std::vector and compare it with the exact expected sequence. That needs the vector header. The first set has ten children: weather back, the two masks, the three "out" characters, the three characters, then weather front. The second set has seven and no "out" characters. StagePanel should have no children at all. These three top-level panels should have no parent, measure 640 by 480, and have OnDraw bound. StagePanel should also have OnMouseDown, since it takes the clicks on the stage.

I won't repeat every handler check for every panel, because that only restates the form. Instead I sample: CharLeft, OutCharRight, CharCenter2 and WeatherFront2 should have OnDraw set. All four mask panels, in both layer sets, should start hidden and have OnCreate bound. That catches both a mask that draws over the scene by default and a mask that never gets its setup call.

Elsewhere in the project, packing is learning to write data sets beside the main pack, each as a set.pak or a set_Pak folder. There is also a helper that checks a pack holds exactly a folder's files. I still need to look at whether the stage form or its resources end up in one of those sets, and make sure the form loader in this test can still find the form. If the form cannot be found, this entry fails at construction and not at a layer check. That would still be an honest failure, but it would point at loading and not at layout.